Constructor initializer lists in this file, such as those of LayerDialog and CDialog, sit on one long line. Elsewhere in the project the code is formatted inconsistently. The source should follow one uniform layout, so that diffs stay small and running the formatter produces no churn.

Today LayerDialog's constructor and CDialog::CDialog each put the signature, the base or member initializers and the empty body on a single line. Related files in the project follow the same pattern: CBCGPDialog, CArchive, CWndEventBridge, DeferredIconEngine and others. Meanwhile a few places in those files are hand-wrapped in ways a formatter would undo, such as the message-map macros and a wrapped cases array in a test. The cause is probably that no single style has been applied across the tree. I apply one consistent formatter style instead of fixing spots by hand. In that style, the colon and each later initializer start their own line with a leading comma.

In this file the change is purely whitespace. Behaviour has to stay identical: reject() still routes IDCANCEL through SendMessage, and the members are initialized in the same order. The other reformatted files need the same treatment in the same pass. The END_MESSAGE_MAP macro needs a careful look so its backslash continuations stay intact. There is no new behaviour to test. Building the project, running the existing tests and rerunning the formatter to confirm it reports no further changes should cover it.